While a move is being animated, anything that arrives cuts it short: a click, a resize or any key, not only an arrow that steers the worm. Moves jump to their end for no visible reason. Worse, an arrow key held as a level is finished keeps repeating into the next level, so the worm moves there before the player has even seen the new board. Only a fresh arrow press should cut the animation short. Other input should wait for the move to finish at its pace. Holding a key through a level's end should not steer the next level.

Today `whenShown` does two jobs. If a move is being shown, or handlers already wait, it queues the handler, calls `frames_.hurry()` and shows the due frames at once. `run` likewise hurries whenever `waiting_` is non-empty after a handler starts new frames. Every caller of `whenShown` therefore cuts the current move short. That includes clicks and resizes from the window, and every key that `keyPressed` forwards. `keyPressed` itself only separates repeats from fresh presses. A repeat during a busy screen becomes `held_`, giving one move after the current one. Anything else resets `held_` and goes through `whenShown`, so even a non-arrow key throws away a held arrow's pending move.

The cause is that hurrying is tied to "something is waiting" rather than to what is waiting. My fix is to record, per waiting entry, whether it wants to hurry the move before it. `waiting_` becomes a deque of a small struct holding the handler and a `hurries` flag. `run` then asks `hurryWanted()`, whether any queued entry hurries, instead of testing for emptiness. `whenShown` and `inTurn` queue non-hurrying entries, and `whenShown` no longer calls `hurry` or `showDueFrames` itself. The drain loop in `runWaiting` takes `.handler` from the front entry. I could instead give the window a separate "hurry" call for keys, but keeping the decision inside `keyPressed` keeps one place that knows about pacing and ordering.

In `keyPressed` I single out the four arrow keys. Any other key goes to `whenShown` unchanged: it waits its turn, hurries nothing and leaves `held_` alone. For an arrow, a fresh press resets `held_` as before. It runs at once when nothing is shown or waiting. Otherwise it is queued as hurrying, followed by `hurry()` and `showDueFrames()`, so a deliberate press is never lost and follows promptly. Repeats keep the existing one-move-after behaviour.

For the level change I count level ends. `animationFrame` sees `Animation::LevelEnd`, and there I increment `levelChanges_` and drop `held_`. That must happen before the early return for no pacing or an invisible widget, so it holds in unpaced play too. Every fresh press records the current count in `freshPress_`, keyed by the key. A repeat whose key was last freshly pressed under a different count is ignored, so the next level only moves on a new press. Several LevelEnd frames in one animation each bump the counter. That is harmless because only equality is compared. A key never seen fresh reads as 0, which matches only while no level has ended. That seems a reasonable default for a key already held when the window opened.

The header comments for `whenShown` and `keyPressed` need rewording to say this. The window's `runWhenShown` comment should stop promising a hurry. The header also needs `<map>` for the new member.

Tests should run on the test's own frame clock, since the shared fixture now defaults to no pacing. They should pin down several things. A click or resize during a move does not shorten it. A fresh arrow press does shorten it and moves right after. A non-arrow key during a held arrow leaves the held move in place. Repeats of an arrow held across a level end do nothing in the new level, while a fresh press there moves at once.